Every dialog that can refuse input or ask something (the text input box, the font window, the command list, the language tools, the game setup) carries its own replaceable message, question and picker hooks. Tests must patch each one, and a parent has to forward its hook to child dialogs by hand. One shared way of asking the user is wanted, handed in from outside, so tests can replace it in a single place.

Right now Ttexteingabe holds a public DialogMessage member that defaults to messageBoxMessage(). Tcommandlist builds its Ttexteingabe and then overwrites that member with a lambda that calls its own message member, so the child's refusals go through the parent's hook. TForm16 and Tgamesetup do the same kind of thing, with extra hooks for questions, folder, colour and icon picking. Each dialog is a separate seam. If a test forgets one of them, a modal box can block. I will give every constructor an Asker reference placed just before parent, store it as m_asker, and drop the dialogmessage.h include in favour of a forward declaration. Calls become m_asker.tell or m_asker.information with an Asker severity.

The forwarding lambda in Tcommandlist goes away, because it now just passes its own asker to Ttexteingabe. I still need to check that TForm16 does the same for its textInput. Every place that constructs these dialogs, the main window and the tests, has to supply an Asker. Any remaining uses of question, pickFolder, pickColor or pickIcon in the .cpp files need to move over to the asker as well. A test should inject a recording Asker and check two things. A refused name in Ttexteingabe should reach it with the right caption and text, and the dialog should stay open. A child dialog's refusal should go through the same instance.